The write, verify and station commands each repeat the same startup: open the results log, then load the code set file. The log has to come first so that a refused code set file still leaves its line in the log, but only the station command explains this, and a new command could easily get the order wrong. The PrepareRun comment also claims it opens the results log. I want one shared, documented startup step and an accurate comment.

Today RunWrite, RunVerify and RunStation each call OpenResultsLog(run) and then LoadForWrite(run, table), returning early if either exit is not kExitSuccess. The reason for the order, that a refused file must still leave its line, appears only as a comment in RunStation. Nothing but that habit keeps the three commands in step, and any later command that loads a code set file has to copy the pair. I will add one function that opens the log and then calls LoadForWrite, with the ordering comment moved into it. Each command then makes one call. I am not putting the log opening inside LoadForWrite itself. Keeping LoadForWrite unchanged leaves a plain loader for any caller that has no log, which is probably worth keeping. RunSetup's constructor cannot return an exit code, so it is no place for a step that can fail.

The early returns keep their behaviour: if the log fails to open, its exit code comes back before anything is loaded. The header needs the new declaration next to LoadForWrite. The PrepareRun comment should say only that it chooses ports before anything is sent and that a refusal lands in the log, not that it opens the log. RunRead keeps its own path. A test should run each of the three commands with --log and a code set file that has no code key, without --allow-empty. Each should exit non-zero and the log should contain the refusal line.